Reading a publication node, or listing a node's children, preserves the caller's current row through a guard that pushes onto the table's position stack. That push allocates on every call. These reads happen often, so the allocation adds up. The reads should still leave the caller's current record exactly as it was, but without allocating on the position stack.

Today Noeud and EnfantsNoeud each keep a TGardePositionPublication from just after the TablePublicationExiste() check to the end of their body. Going by its name and the way it is used, it probably saves the publication table's position on that table's position stack and restores it at scope exit. The save is what allocates. All the caller needs back is the record that was current on entry. So I can record the current number with XiNumeroCourant(TableXiPublication()) when the guard is built and call XiLireNumero with that number in the destructor. This is the same technique the matching TGardeCourant guard in the compose code moves to.

I am adding a small non-copyable TGardeLecture in this file rather than changing TGardePositionPublication itself. Other callers may rely on the real stack semantics, and I would still need to check that. Both call sites construct the guard only after the TablePublicationExiste() check, so the table exists and the guard needs no null test. The one thing to be careful about is that on exit this re-reads the record instead of restoring the full stacked state. If a caller depended on more than the current record, that would differ, so I should look at how TGardePositionPublication is used elsewhere. A test should pin down that after Noeud and EnfantsNoeud, including the early returns when no node is found, the table's current number and row equal what they were before the call.